The parse benchmark's checks are not reliable. The comparison between the scene-script parse and the build-through-interface parse refers to benchmarks by names that probably do not match what the real-time benchmarks report. The peak-memory benchmark runs again whenever --benchmark_repetitions is passed. Nothing enforces absolute parse speed. I want each check to find its benchmark, memory measured once per process, and parsing held to at least a million objects per second.

BM_Parse_SceneScript and BM_Parse_BuildThroughInterface both call UseRealTime, so their reported names probably carry a "/real_time" suffix. The comparison passed to QuorlixBench::RunAndCompare uses the bare names, so it probably never finds a match, and that check likely does nothing. BM_Parse_Memory has Iterations(1) but no repetition count. Passing --benchmark_repetitions therefore repeats it in the same process, and since the peak never goes down, the later repetitions add no new information. The limit table, the empty fourth argument, has no entries, so there is no absolute speed floor.

I'll set Repetitions(1) on the memory benchmark so it runs once no matter what the command line asks. That changes its reported name, so the load_ratio check, still limited to 1.2, has to look up "BM_Parse_Memory/iterations:1/repeats:1". I'll add the "/real_time" suffix to both names in the comparison. I'll also add a floor entry for BM_Parse_SceneScript/real_time. At 400,000 objects a parse, a million objects a second comes to 400 ms, which I give as 400e6, probably in nanoseconds. I still need to confirm the unit and what the trailing 0 means against RunAndCompare's signature. A test should check that every name these checks use matches a benchmark that actually reports, and that a run with repetitions still runs the memory benchmark only once.